After a shortened reduction, users see how many bets the list has, but not how close that is to the fewest any list with the same guarantee could have. They want that minimum shown, in the GUI and in the command-line counters. They also want to be told when the list already reaches that minimum, so they know further searching cannot help.

Session keeps the counters that the panel and the command line display. For the reduction it has only reductionShown, which is whatever the last calculation or import left. A lower bound found by the shortening search has nowhere to be stored, so nothing can show it once the run ends. I am adding lowerBoundShown beside reductionShown, with 0 meaning "not known". A bound is never negative, and an empty label is what an unshortened run should give, so 0 needs no separate flag. resetCounters has to clear it together with reductionShown, because a stale bound left over from an earlier list would be misleading.

The panel reads the value in showCounters and compares it with reductionShown. When the bound is above 0 and the two are equal the list is the shortest possible, and the label then turns bold and gets a tooltip. The test needs to pin down three things: the label is empty after a run without shortening, it shows a bound between 1 and the list size after a shortened run, and the tooltip is set exactly when the bound equals the count.